Downscaling to coverage is slower than it needs to be when each destination pixel covers very few source pixels. For small footprints, the AVX2 and AVX-512 paths still turn every column sum into coverage by float multiplication and conversion, even though only a handful of sums can occur. Those cases should get a faster path on AVX2-capable CPUs, covering both the grouped-count spans and the uniform two-pixel-wide column spans. The output must stay byte-for-byte identical to what the current factor-based arithmetic produces, and larger footprints must behave exactly as they do now.

Today the grouped reducers, ReduceNibbleSpan and ReducePairSpan, add two fields with byte adds and then hand each 32-byte vector of sums to StoreCoverage32. That function splits the vector into 128-bit halves and runs Coverage16 on each with the span's float factor. Uniform two-pixel spans in ReduceColumnsAvx2 and ReduceColumnsAvx512 go through ReduceUniformSpan<2> with that same float factor. The arithmetic is exact, but it is a lot of widening, conversion and narrowing to produce each byte.

When a column's footprint (class width times band height) is at most 16 pixels, the sum lies between 0 and 16. A sum of 16 can only happen when the footprint is exactly 16 and every pixel is set, so it always maps to 255. Every other sum is below 16, which means a 16-entry byte table indexed with _mm256_shuffle_epi8 gives the coverage in one instruction per 32 columns. I'll precompute set*255/pixelCount with integer division for each width class in ComputeCoverageFactors, next to the wide and narrow factors, and mark the classes that qualify. The floor of that quotient is what the factor path is built to yield exactly, so the two paths should agree. An index of 16 has bit 4 set but not the high bit, so the shuffle reads entry 0, which is 0. I'll OR in the result of cmpeq against 16, so 16 becomes 255 without needing a 17th entry.

There are other options. I could keep a narrower integer multiply, or make the table larger than 16 entries. Both lose the single-shuffle lookup that fits one 128-bit lane broadcast into both halves. The float path remains the fallback, so spans without a table and the tails of grouped spans are untouched. In ReduceNibbleSpan, the table loop uses up the full 32-column blocks, and the existing factor loop then finds none left. The scalar tail still calls GroupedColumn with the factor, which should give the same bytes.

For uniform width-2 spans I'll add a separate routine, ReducePairColumnsWithTableAvx2. It uses _mm256_maddubs_epi16 against ones to form pair sums from 64 counters. _mm256_packus_epi16 packs them to bytes, which cannot saturate because each sum is at most 16, and _mm256_permute4x64_epi64 with 0xD8 undoes the lane interleave. The scalar tail uses the same rule: 16 gives 255, anything else reads the table. Both the AVX2 and AVX-512 column reducers call this AVX2 routine when hasTable is set for the span's class. They skip the factor path with continue. Placing it in the shared AVX2 file keeps it usable from both kernel sets, and the header comment changes to say so.

The KernelSet::reduceGroupedSpan signature gains a table pointer that is null when there is no table. The caller looks up the width class once, and it passes the table when hasTable is set. The constructor reserves the new per-class vectors alongside the old ones. The portable implementation of reduceGroupedSpan has to take the new parameter too, and that still needs a look. ComputeCoverageFactors sets hasTable only for footprints above 0 and at most kMaxTablePixels. It zero-fills each table first so unused entries are defined.

Tests should compare the table path with the factor path byte for byte. That means every footprint from 1 to 16 pixels, including exactly 16 with all pixels set, where the result must be 255, and a footprint of 17, which must not use a table. Span lengths should include multiples of 32 and sizes with scalar tails, for both nibble (4-pixel) and pair (2-pixel) groupings and for uniform two-pixel spans. The tests should run under both the AVX2 and AVX-512 kernel sets.